The Excel reader handles date formats in BIFF8 cells, but time-of-day and elapsed-time formats still need proper handling. A cell with a built-in time format, or an elapsed format such as "[h]:mm:ss", should come back as a time value, not as a bare fraction of a day. Values that cannot be held faithfully should still keep their meaning. That covers durations past 24 hours and fractions finer than a millisecond, including on date cells. Text in quotes inside a custom format must not be read as date letters. Imported spreadsheets lose their times today, and they should not.

The reader maps each number cell's XF to a format index and decides from it whether the value is a date. The existing case table shows the built-in 14 and 15 and a custom FORMAT "yyyy-mm-dd" being treated as dates. I want to check how that classification is written. My guess is that it only looks for date-like indices and letters. It probably does not recognise the built-in time formats (such as 21 and 46) at all, and it probably does not skip quoted literals when it scans a custom format string. If so, a time cell comes back as a double. A format like hh:mm:ss followed by "dd yy" in quotes would then be judged a date because of letters that are only display text.

What I want is a split between three kinds of format: date, time of day, and elapsed time. When the serial value fits cleanly, it should become the natural Qt type. A plain time-of-day with whole seconds, such as 0.5729976851851851 of a day, should give QTime(13, 45, 7). QTime cannot hold 24 hours or more, and it cannot resolve below a millisecond. For those cases a text form keeps the meaning better than rounding it away. So 3020399 seconds under "[h]:mm:ss" should read "838:59:59". Half a day plus half a millisecond should read "12:00:00.0005". A date serial carrying 0.123456 seconds should read "2003-01-31 00:00:00.123456". I prefer falling back to a string over always returning strings, because the common case should stay a typed value that callers can compute with. The fractional digits should be trimmed of trailing zeros, as the expected texts suggest.

Several edge cases need care. Rounding the day fraction to seconds or to microseconds has to be done on the total and then carried, so that a value just under a whole second does not print 60 seconds. Whether the value is "exact at millisecond precision" should be judged after rounding to a sensible resolution; microseconds fits what the expected output shows. The format scanner must skip quoted runs, and probably backslash escapes and bracketed sections, except that an [h], [m] or [s] bracket marks elapsed time. A format holding both date and time letters stays a date.

The test builds its XF and FORMAT records by hand. So I need three more XF records, pointing at 21, 46 and a new custom index 165. I also need a second FORMAT record for the quoted-text time string, with its byte count matching the string's length. The four cells go in row 9, each on a different XF, and their expectations join the existing case table. Nothing else in the test needs to move; the row-1 column count check is unaffected.

The test should pin down four things. A whole-second time of day becomes a QTime. An elapsed value past a day keeps its full hour count as text. A sub-millisecond time is kept as text rather than rounded. A date with microseconds keeps them too. Between them, these also show that quoted letters in a custom format do not turn a time into a date.